The main window gives no way to stop prices from refreshing by themselves, and nothing in the app says how old the exchange rates behind the reporting currency are. Users want a checkable item in a View menu that turns automatic price refresh on or off. The choice should be remembered for the next window, default to on, and refreshing should stop once the window is closed. The currency menu should also show, at its top and not selectable, the oldest date the loaded rates carry, so converted totals can be judged for staleness.

Right now MainWindow builds a File menu with Quit, an Edit menu that is rebuilt when preferences change, and a Help menu. Nothing in the window touches the workspace's PriceRefresher, so automatic refresh is whatever the workspace sets it to. ContentView::refreshMenus clears the currency menu and adds one checkable entry per CurrencyOption, formatted as flag, code, an em dash and the name. Nothing reports the date the rates were taken, even though the currency feed can carry an as_of per currency.

For the switch I want a checkable action in a new View menu, placed between Edit and Help. It reads its starting state from the workspace preferences under a stable key and defaults to true when the key is absent. It pushes that state into priceRefresher().setAutomatic right away, and on toggled it both saves the preference and updates the refresher. I could make the refresher own the preference itself. But the need is tied to the open window: refreshing should stop when the window goes away. So the window applies the saved choice when it is built and calls setAutomatic(false) in a new destructor, and the stored preference keeps the user's choice untouched. The menu title and action text come from AppText, with keys "view" and "refreshPricesAutomatically" in the selected language. They are retitled on preferencesChanged and also on referenceDataChanged, because the language's string table can arrive after the window opens. The Edit menu has the same problem, so I connect buildEditMenu to referenceDataChanged too. The AppText entries for those keys still need adding, and so does the header: the destructor, the accessor automaticPricesAction for tests, and the key as a public static.

For the rates date, ContentView computes a string from the currencies in the selected language and locale, using the system time zone, through a helper in the Dates text code. If that string is non-empty, it goes first in the menu as a disabled action, followed by a separator. The date shown is the oldest as_of, because that is the honest bound on staleness. Currencies without as_of, like USD, which is the base and has rate 1, should probably be skipped and not count as undated. When no currency has a date, the header and the separator are left out, so older servers keep the old layout. I still need to check how the helper treats a missing or malformed as_of.

The currency menu now has more entries, and every index in menusCheckTheSelection moves. The test fixture in init gains as_of dates on HKD (2026-12-04) and a new EUR entry (2026-12-05). That gives five actions: a disabled "Rates of Dec 4, 2026" header, which checks that the oldest date wins over the newer EUR one, then a separator, then USD checked at index 2 and HKD at index 3. Triggering HKD should check index 3 and uncheck index 2, and the button text and reporting currency should update as they do now.

A new test should pin the action's English text. It should check that the action starts checked and the refresher is automatic, and that triggering the action turns refresh off. Next, it should reset the window and construct a fresh MainWindow on the same workspace, to show the choice is kept: the action starts unchecked and the refresher is still off. Turning it back on and then destroying the window should leave the refresher not automatic, which covers the destructor.

One thing to keep in mind: the fixture's harness preferences must not leak between test cases. Since init builds a fresh EditingHarness, each test should start from the default, which is on.